Squaring short numbers through the dedicated square loops is not faster than running them through the ordinary product loops. At those sizes the time goes on regrouping, carries and loop set-up, not on column products, so the square-specific code gains nothing there. Small squares, both whole and high-columns-only, should take whichever route is fastest. The differential tests must keep proving that squares match the schoolbook result on both sides of every point where the route changes.

Today, without a kernel set, `mul` sends any equal-operand call of more than two limbs to `mulSquare`. `mulSquare` has an on-stack schoolbook block for `2 * an <= SMALL` (96), and the square test's length list is built around that edge: 95, 96, 97, 98, with 40 repetitions up to 98. In the other file I am adding a minimum-size condition to the dispatch in `mul`, `an >= SQUARE_MIN` with `SQUARE_MIN = 56` digits, and a `HIGH_SQUARE_MIN = 12` for the high-column square. That makes `mulSquare`'s small block unreachable, so it goes. The 96 boundary then means nothing for squares, and the test is probing an edge that no longer exists.

With `an = (un + 1) / 2`, length 110 gives an of 55 and takes the product loops, while 111 gives 56 and takes the square loops. So the whole-square test should straddle 111. I use 109 through 114, raise the 40-repetition cutoff to `n <= 114`, and drop the lengths that only served the old block. I keep 511 to 514, 1025 and 1100 for the Karatsuba splits, and I update the comment to name 111 in place of the on-stack block.

For high squares, an an of 12 is reached at un = 23, so 23, 24 and 25 bracket that switch. I also add 1023, 1024 and 1025, and 61 and 65 around 64. These probably reach the new `t + 6 >= k0` guard in `squareSums`, where the head's columns can all lie below the requested low column, but I still need to confirm which lengths actually hit it. Each length should still check both outcomes: agreement with the full square, or a decline on all-9999 input.